The schedule editor tells the main window that data changed by writing through a raw pointer to a public flag on that window. It also watches every key in the whole application so it can handle F2, F4 and Enter-as-Tab. This ties the two windows together and means the editor's key handling reaches into places it has no business in. The editor should report each change in a way any caller can react to. Its function keys and Enter behaviour should apply only inside its own window and fields.

Today FrmSave takes a bool* refreshNeeded in its constructor. It clears that flag in the constructor and sets it through SetRefreshNeeded. FrmMain::RunEditorFor hands in the address of its public RefreshNeeded member and returns it after exec. The constructor also calls qApp->installEventFilter(this), so every key event in the application goes through FrmSave's filter. The Within helper then checks whether the receiver belongs to the right widget. That is global state, and it is fragile: any window open alongside the editor passes its keys through this filter.

I'll replace the pointer with a ScheduleChanged signal, emitted once per save, delete or completion toggle. RunEditorFor keeps a local bool, connects a lambda that sets it, and returns it after exec, so the main window still reloads once. With that, RefreshNeeded can be deleted from FrmMain. For keys, F2 and F4 become QShortcuts on the dialog with Qt::WindowShortcut context. They then work whichever control has focus, even when the button is disabled, which matches the old key-preview behaviour. Enter-as-Tab needs a local event filter on just the fields listed by EnterMovesOnFields. The editable combo box and the date edits have inner QLineEdits that receive the key first, so the filter must go on those children too. Otherwise Enter in them would be missed. Once the filter is local, Within and the destructor's removeEventFilter are no longer needed.

The grid's LeaveCell now passes a LeaveCellEvent*, so OnLeaveCell changes signature here as well. The grid's column numbers are being replaced by named constants such as kSeq. Tests should check that a save, a delete and a completion toggle each emit ScheduleChanged once. F2 should still save while a field has focus. Enter in the combo's line edit should move to the next field. Keys in other windows should not reach the editor.